Pressing Cancel in the updater ends it but leaves the monitor stopped, so the user loses monitoring just by giving up an update. Cancel should bring the monitor back, exactly once. It should not do so if the monitor or a downloaded program already took over, or if another updater holds the folder.

Right now, Cancel sets the state to Ended, kills both timers and quits the view. The monitor is started again only on some paths. One is the refusal branch in Start. Another is equal releases in CheckForUpdate. The last is the end of DownloadWorker when no program was started. Each of these calls m_processes.WinExec(MonitorCommandLine(), true) directly. So a Cancel while waiting, or in the middle of a download, leaves nothing running. Putting one more WinExec into Cancel would give a second monitor after the equal-releases path. It would also give one after a downloaded program already took over, which Install records only in a local flag. So I want a single guarded helper, RestartMonitorOnce, that does an exchange on an atomic m_bHandedOver. It has to be atomic because DownloadWorker runs on the worker thread. Every direct monitor start should go through this helper. Install should also set the flag when a program starts with a result above 31.

Cancel has to stay silent when another updater holds the lock, because that updater brings the monitor back itself. So Start should record m_bLocked once the lock is taken, and Cancel should restart the monitor only if m_bLocked is set. For the tests, each Make needs its own PosixUpdaterLock, so the fixture holds the lock through a unique_ptr. The tests should pin down four cases: exactly one monitor start on Cancel while waiting, still one after equal releases, only the downloaded program after an install, and nothing when another lock is held.